The list check in the batch window reports data problems but says nothing about barcodes that would fail on a badge. The command-line check is gaining barcode warnings per row. The window should report the same warnings, so users catch unreadable or invalid barcodes before printing a whole batch.

Today TfrmBatch::checkList builds its report from ::checkList with only the merge's layers and table, so no per-row barcode check runs. The command-line check now passes a row callback that builds each row's image and runs BarcodeCheck::run on it, turning each warning's text into a KvellisError. I want the window to pass a similar callback. Here the job already knows how to build a row's badge through m_job->prepare(row), so I use that instead of rebuilding an image from the layers the callback receives. That way the checked picture is the badge's own, made by the job's builder. I pass an empty key argument, as the window has none.

The catch is that m_job->prepare uses the builder a running send holds. So when m_running is set I leave the callback empty, and the check covers only the list. A test should confirm barcode warnings show up per row when idle, and that opening the check during a send does not touch the builder.